A TPP result can name an application or a command that the user never said. Today the scene still acts on it, for example by closing or running a program. A name taken from a result should only be acted on when the user actually said it. When it is refused, the scene should report the request as declined instead of claiming success.

Right now TppSceneApp::Execute declines only when m_stdAppName is empty. Otherwise it calls RunApplicationAction with the TPP command and URL as links, throws the result away, and returns 1. So an app name that appears only in the TPP result is still opened, closed or uninstalled, and the scene reports success either way. The shared helper is getting a gbkUtterance option that declines names the user didn't say, and it now returns an ActionOutcome instead of a bool. I'll pass &m_stdText so the check uses the user's own words rather than a check of my own here.

If the outcome is Declined, I return DeclineTppScene(m_logType) so this path logs the same way as the empty-name case. NotApplied, such as a close with no matching window, still returns 1, which keeps the earlier behaviour for that case. A test should cover three things: a result naming an app the user didn't say is declined, a spoken name still acts, and a declined close does not report success.